Following a submitted batch (the end-of-batch notice, the written report, and "Retry failed") is a separate helper that each modify page has to wire to itself. The parameter page and the logo page repeat that wiring along with most of their other page code, so the two can drift apart. I want the batch behaviour to belong to the modify page itself, shared by both pages and only configured per page. Its tests should drive a real page, so they check what a user gets: the notice announced once, the retry question, and the report kept when the page closes.

Today the batch tests build a standalone BatchFollower around the store. They call Begin with a BatchReport, Poll it until it returns a notice, call RetryFailed, read Last for the most recent batch, and use the static BatchFollower::ShowNotice to put the notice on a page's count line. In the parameter page constructor the follower is a member, m_batch, and it gets the store through SetStore. OnRetryFailed asks m_batch.RetryFailed for the device list, copies it into m_selected and restarts m_timer with kRefreshMs. The logo page presumably repeats the same wiring. So the follower is tested apart from the pages that own it, and each page can hook it up a little differently.

The underlying problem is duplication. The two modify pages share almost everything: the Modify, hidden Search, Retry failed and Stop provisioning buttons, the timer, filling the status cells, and following the batch. They differ only in a handful of values. I am moving the parameter page onto a setup description passed to a shared modify-page base. That description holds the page id, object name, column widths, status columns with their record field, store getter and transfer file, refresh period, hidden Search button geometry, whether an empty selection is refused, and which dialog Modify opens. Once that base exists, batch following belongs in it too, so there is no follower to wire. The config dialogs expose the submitted batch, the reserved report, the submitted input and the keep-provisioning flag through a common source interface, and the base page can take the batch from whichever dialog it opened.

I could keep BatchFollower as a member and add an accessor for tests. That would leave two places where the page and the follower each think they own the retry, which is the kind of split I want to remove. Folding it into the page means RetryFailed, beginning a batch and polling for the notice are page operations, and the tests say that directly.

For the tests, the follower becomes a CModifyWebLogDlg built with a null parent and the store. Begin becomes BeginBatch, Poll becomes PollBatch, RetryFailed stays on the page, and the last batch is read from the page's batch and its report rows. ShowNotice moves to the modify-page base as a static, and the no-tray case is still checked on the parameter page's CountText. The follower header include goes away.

The behaviour has to stay the same in every edge case these tests cover. The notice must appear exactly once, with the text "Batch done: 1 succeeded, 1 failed", and exactly one report must be written. If the retry question is cancelled, nothing is sent and the status stays TransmitFail. A confirmed retry sends only the failed devices in order, sets them to Operating, leaves the succeeded device alone, and becomes the new last batch with two rows while the first batch's report stays as it stood. If the report cannot be reserved because a file sits where the Log folder should be, the second message appears and nothing is sent. With no failures the page says "No failed device in the last batch!", and if the logo file changed since submission nothing is sent. An open batch must still be written when its page is destroyed, which now means the page destructor, or its base, has to take over what the follower's destructor did.

A separate list-page test should cover what differs per page. It should check the object name, column count, hidden Search geometry, which dialog opens, the empty-selection rule and the refresh period, so that the shared base cannot flatten the two pages into one.